The frame design helper gives no way to turn a single beat into a picture, one pixel per cell, or to write such a picture back into a beat of the same size. Callers working through the helper need both conversions without reaching into the transform unit directly.

The helper's whole-program transforms section already forwards to FrameTransform. ResizeFrames, for example, guards with Refused() and then calls FrameTransform::ResizeFrames on the current layer. The per-beat conversions FrameTransform::FrameToBitmap and BitmapToFrame exist in that unit, but the helper does not expose them. Anyone holding only the helper has to include and call FrameTransform themselves. I'll add two static wrappers that pass straight through, declared next to LevelColor and the other statics. The header also has to include platform/Bitmap32.h so TBitmap32 is known.

These wrappers work on a beat the caller passes in, not on the current layer. So they don't touch the journals, and I'm not giving them the Refused() check. They are static, which means no helper state is available for such a check anyway. The sizes must match. The picture comes back at the beat's size, and BitmapToFrame expects a picture that size. How FrameTransform handles a mismatch still needs a look. A test should round-trip a beat through both calls and check the colours survive cell for cell.